When a slide is short, the title editor on a title slide can grow taller than the room left above the body editor. Its last visible line then shows cut in half. The title should show only as many lines as fit whole in the space available, and always at least the first line. That way an editing slide never shows a clipped line of the title.

GrowingTextField::fitHeight adds up the heights of laid-out lines across the document's blocks. It stops only at m_maxLines, and the widget sizes itself to that sum. Nothing tells it how much vertical room the slide actually has. On a short slide the title field asks for all its lines, the layout squeezes it, and the last line is cut. I'll give the field a height limit, defaulting to QWIDGETSIZE_MAX so other users keep today's behaviour, with a setter that refits only when the value changes. In fitHeight I subtract twice frameWidth() to get the usable height. A line is counted only while lines < m_maxLines and its height still fits under that budget. The first line is counted regardless, so the field never collapses to nothing. Counting stops at the first line that doesn't fit, even across blocks.

TitleLayout has to compute the limit. It takes its height, subtracts the layout insets, the eyebrow if it's visible, titleGap, bodyGap and minimumEditorHeight, and refits on resize and in setContent. A test should check that a tiny limit still shows one line, and that a limit between whole lines rounds down.